The ssl2 tool's commands can only read a ticket from a named file on disk, so it can't sit in a pipeline. Users want to pass "-" as the ticket path and have it read from standard input, with messages naming it "<stdin>". The convert command should also accept a ticket in the JSON form that "show --json" writes, and report faults by their JSON path. Separately, upcoming preflight work needs plotter capability INI files loaded, either all plotters together ("auto") or a named one. Unreadable inputs should fail with the usual exit codes.

LoadTicket today probes the path first, because the reader only returns -1 when it cannot read and gives no reason. It checks is_directory and tries fopen, then raises an RCToolError with the errno. After that it calls m_Set.ParseSsl(path, resolution) with a diagnostic handler installed and an RCToolLog open, and it collects diagnostics and error notes. All of that is tied to a filesystem path. Standard input has no path to probe, and a JSON-converted ticket is text in memory. Neither fits.

I will keep the probing for real paths, but split out the part that installs the handler, runs the parse under the log and gathers notes into a ReadTicket helper. The helper takes a ticket with its path already set and a callback that parses into the RCSslSet. LoadTicket for "-" slurps stdin into bytes and passes them to ParseSslBuffer, using kStandardInputName as the name. The JSON loader in the convert command reuses ReadTicket with ParseSslText. I prefer this over writing stdin to a temp file: there is no cleanup, and the callback keeps the error and diagnostic handling in one place. A new ReadInput function reads a whole file or stdin, checks for directories and bad streams, and raises exit 2. LoadCapabilities builds on ReadInput. It feeds each INI file to AddPlotter and raises exit 1 when a file is not a capability file. It raises exit 2 when the refined set has no plotter, which means the requested plotter name is unknown. I also want StatementName, StatementLines and EntryText declared here so the preflight output can name statements and entries.

Edge cases: stdin is read only once, so "-" should appear at most once per command. The error message for stdin should say "standard input", not "-". An empty stdin should parse to an empty ticket, not an I/O error. Tests should cover piping a ticket through "-" with diagnostics labelled "<stdin>", a directory path giving exit 2, a non-capability INI giving exit 1, and an unknown plotter name giving exit 2.